Several test fixtures each repeat the same setup by hand. OwnStoreTest, CategoryTest and HugeCategoryTest each reset settings, point AppDir at a temp dir, create a "db" folder, set category names and reset settings again on teardown. The two ini test fixtures are likewise near copies of each other. This duplication invites drift. The setup should live in one place so each test only states its categories.

Right now OwnStoreTest derives from ::testing::Test. Its SetUp calls ResetSettings, sets AppDir to dir.Dir() and DbDir to "db", creates the db folder, sets CategoryCount to 1 and CategoryNames[1] to "Own". TearDown calls ResetSettings, and the fixture holds its own TempDir dir. CategoryTest and HugeCategoryTest do the same thing, CategoryTest with other names. I'm moving this into a shared fixture in the dbtest helpers. It gets a TempDir member, a TearDown that resets settings, and a UseCategories call that takes a list of names and fills CategoryNames from index 1 upward, counting as it goes.

I use an explicit call rather than a SetUp that is parameterised through a virtual, because HugeCategoryTest needs to write Own.ini after the folder exists. With this shape it just calls UseCategories and then goes on. OwnStoreTest's helpers Own() and Text() still reach dir.Fs("db"), and that now resolves to the base's protected member. The existing tests, such as OwnIniLiesInTheDbFolderWhateverTheCatalogue, should pass unchanged. That is the check that the behaviour is identical.